When a figure text is run, only one command line (2279, placing a free point by its coordinates) actually does anything. Every other line routed as a command is accepted and silently ignored: object flags by lists, steps, display zone, printing, clock, key commands, glued point and the rest. The options line 2292 is ignored too. Among queries, only 2316 and 2317 answer (the active free object's name), so the figure text and creation-sentence queries return nothing. All of these lines should take effect, so that texts and scripts behave as written.

Today `ExecutantFigure` holds the command and query logic inline. `executeRequete` switches on `codeLigne`: for 2316 and 2317 it fills `listeReponses` with the name of `objetLibreActif`, or an empty string, and does nothing for any other code. In `executeCommande`, the `RouteLigne::Commande` case handles only 2279 through `affectePointLibreParCoordonnees`, then shows any error with `afficheErreurDeNumero`. `RouteLigne::Options` has no case and falls to `default`. Growing these switches inside the executor would bury a large command set in a class that should only dispatch. Settings already live in their own module behind a single entry point, so I am putting commands and queries behind matching entry points in a new `text/lignes_commandes.h`. The executor then just forwards the line and the figure. `Options` shares the `Commande` case, because 2292 is one more command to that handler.

The 2279 behaviour has to move over unchanged, including the error display, and I still need to check that the new handler does this. The 2316/2317 answers must also stay as they are. Alongside this, 2214 and 2215 (the default frame and the default unit of length) move out of `Acceptee` into the settings route. The 2270 writer now emits `reglageCouleurFond`, probably so that reading the line back through the command handler round-trips.

Tests should cover:
- 2279 with a good and a bad point name;
- 2316 and 2317 with and without an active free object;
- a 2292 line now having an effect;
- a written figure re-read to the same background colour.